The Win32 settings dialog source includes commdlg.h and shellapi.h before windows.h. That order only builds by luck, and an automatic include sort can break it. The file should compile on its own no matter how the tooling sorts includes, with its own header first.

Right now the system headers are in alphabetical order: commdlg.h, then shellapi.h, then windows.h, then windowsx.h. But commdlg.h and shellapi.h depend on types and macros that windows.h declares. The file only compiles if something earlier happens to pull windows.h in. Alphabetical order is what clang-format's include sorting gives, so fixing the order by hand isn't enough; the formatter will put it back. I'll put windows.h at the head of that group and wrap the group in clang-format off/on markers. I'll also add a short comment so nobody "tidies" it later.

I'm also moving frontend/settings/dialog.h out of the project-header block to the very top of the file. The first include is where a header shows it is self-contained, so if dialog.h is missing an include of its own, the build fails there. Other Win32 sources that include commdlg.h or shellapi.h probably have the same problem and are worth a look. Building this file cleanly after a format pass is the real check.